Error messages that echo the user's input should all quote it through one shared helper under its new name, so the old name can go and the build keeps working. Separately, when both the class and the size are wrong, the class error should reliably be the one reported.

In this file, the unknown-class path throws InputError in three places: when a code matches only if case is ignored, when its letters match, and as a plain fallback. Each one wraps the code with quoted(). The same helper appears in the encoding check, the size and diameter parsers, and the option parser. The shared helper is being renamed to quote, so every call site has to follow. I will do a straight rename with no change to the message wording. I will not keep quoted as an alias, because two names for one job would drift apart. I still need a search over the whole project so no caller of the old name is left behind.

While changing describe, I also see that describeClass(resolveClass(...), parseSize(size)) leaves the order of argument evaluation unspecified. That means a bad class and a bad size together could report either error. I will bind the class to a local first. A test should feed a bad class with a bad size and expect the class error, and should check that the quoted text in the messages is unchanged.